The level set-up code speaks of record types and prop kinds in bare numbers. This file keeps its own private enum of some record types, a separate constant for the marker type a boss walks between, and plain integer cases in the actor-type and prop-class switches. Other files have their own local constants for the same values. A reader can't tell what "case 12" or "kind & 256" means, and the copies can drift apart. I want every record type and prop kind here to be named from one shared vocabulary. Behaviour must stay exactly the same.

Right now this file declares a RecordType enum in its anonymous namespace. It names only the types the file uses by name, such as REC_PROP, REC_TRIGGER_BOX and REC_BOSS_4. It also has kSegmentMarkerType = 1 for the markers HandSegmentPoints follows. Beside that, IsActorType lists fifteen raw numbers, HasOwnClass lists twenty-three raw prop kinds from 1 up to 16384, and SpawnObjects tests the orb bit with a literal 256. A comment still says "type-20 records", and another describes the slot flag as belonging to "record type 0".

The problem is duplication and opacity, not wrong behaviour. The level record header is gaining a shared LevelRecordType enum that covers every type but 5, 25 and 28, including the humanoid enemy types, REC_TARGET_POINT and REC_SCRIPT_ZONE. Files such as the zone and placement code, the path helpers, the boss maker table and the movers are moving onto it. If this file keeps its own enum with the same REC_ names, the two would clash, or at best repeat each other. So the local enum has to go entirely, and this file should pick up the names from the shared header. The shared enum is unscoped, so the bare names stay usable as long as the header is included. I need to check that this file already pulls in the level record header, probably through CWorld or LevelRecord.

The prop kinds need the same treatment. I'm naming the HasOwnClass cases with PROP_ identifiers such as PROP_CHEST, PROP_TIMED_TRAP and PROP_BARRIER, and the orb bit with PROP_ORB. Those names have to exist in a shared place with exactly the values used today: 1, 4, 8, 10–14, 16–20, 22, 23, 25–28, 64, 512, 8192, 16384, and 256 for the orb. I'll check that this file can see that definition. A scoped enum would be tidier, but the switch compares plain int32_t values and the orb test is a bitwise AND. Plain enumerators keep both working without casts, and they match how the record enum is built.

The easy mistake here is an off-by-one mapping. In IsActorType, 12 must become REC_ENEMY_BOWMAN, 21 REC_ENEMY_DUELIST, 22 REC_FRIENDLY_SHOOTER and 23 REC_ENEMY_THROWER. Every number has to land on the enumerator with that same value in the shared enum. HandSegmentPoints should compare against REC_TARGET_POINT, which is 1, the same value kSegmentMarkerType held. The slot-flag and spare-prop comments should be reworded to use names instead of numbers, so they don't go stale. TakesBossParam already uses names and just resolves to the shared ones.

The other files follow the same pattern. The placement code's kPlaceableKinds and the path helpers' IsPathType and IsNeighbourType become named lists. Their old local constants, kRecordTriggerArea, kRecordWaypoint, kRecordPropPlace and kRecordMovingPlatform, are dropped in favour of the shared names. Every translation unit that used the old private enum or constants needs to compile against the header without a leftover duplicate.

Since nothing should change at runtime, a test should pin the mapping down. Static assertions, or a small unit test, can check that each enumerator used here equals its old literal, for example REC_TARGET_POINT == 1, REC_ENEMY_THROWER == 23, PROP_ORB == 256 and PROP_BARRIER == 16384. Then IsActorType and HasOwnClass can be run over a range of values and compared against the old literal sets. A level-spawn regression that counts spawned actors, props and orbs on a known level would catch any slip the spot checks miss.